Launching a second copy of the app currently fails when no display is available, even though that copy should only hand over to the already-running instance and exit. The single-instance handover should happen first and work without a display. Startup failures should also release what plugins hold.

Today `Builder::build` calls `gtk_init_check` before anything else. Only after that succeeds does it construct the `App` and run `start_plugins`. A second launch therefore dies with "cannot open the display" before the single-instance plugin ever gets a chance to forward to the running instance. When `start_plugins` does report a failure, the `App` is simply destroyed with nothing telling the plugins to release what they hold, such as the single-instance name.

I'll reorder the steps: construct the app and start plugins first, and only if that succeeds try the display. Both failure paths then go through one branch that sets `error`, calls `app->clean_up()` so plugins release their resources, and deliberately leaks the `App` through `release()`. I don't let it destruct, because a plugin's thread may still be winding down while the process exits, and tearing the object down under that thread would be worse than leaking it.

I still need to check that `clean_up` is fine to call before GTK is initialised and after a partial plugin start. A test should cover two cases. A failing plugin must produce its own error text, not the display message, even with no display present. A display failure after plugins started must still trigger `clean_up`.